The continuation line of the header-row assertion in the CLI `list` test is aligned differently from what the project's formatter produces. Its indentation should be made consistent so formatter checks stay clean and later diffs are not cluttered by whitespace churn. Test behaviour must not change.

In the Cli InitAddListAndExitStatuses test, the EXPECT_EQ that compares the first line of `list.out` against the tab-separated header string ("id", "code", "name", "check" and so on through "tb") has its second argument aligned under the opening parenthesis. The project's formatting style probably wants a fixed continuation indent here instead. Only the whitespace in front of the string literal needs to move. The literal's contents, the substr/find expression and every other assertion stay exactly as they are.

I do not want to reflow the whole test or rewrap the neighbouring EXPECT_NE line. That would widen the edit beyond what the style requires. Since only leading spaces change, the compiled test is the same. It keeps checking that `list` exits with status 0, prints the expected header, and contains the sz000001 row. No new test is needed. It is still worth running the formatter over the rest of the file to see whether similar lines need the same adjustment.